When the patcher lives in a folder on a network share (a \\server\share path, including the \\?\UNC\ form), launching it through the Windows command interpreter fails. This is because cmd will not accept a share as its current folder. Users with their app data on a network drive still need the patcher to start, without putting its path where cmd would parse it.

Today startThroughInterpreter splits the patcher path into folder and file name. It passes the folder as the child's current directory and builds a cmd line that runs ".\name" via windowsInterpreterCommandLine. That way the path itself never passes through cmd's parsing. For a UNC folder, cmd refuses a share as its current directory, so the ".\" trick cannot reach the program. I cannot just put the full path in the command line instead, because cmd would expand %NAME% in it. My approach is to set an environment variable, SNS_PATCHER_PATH, to the full path. The child inherits it, and the command line quotes "%SNS_PATCHER_PATH%", which cmd expands once inside quotes and parses no further. A scope guard unsets the variable afterwards. The local-path route stays as it is.

Detection needs care. Paths starting with \\ or // count as network paths. The exceptions are \\?\ and \\.\, which name local paths and devices, unless they are followed by UNC and a separator, matched without regard to case. A short or empty string is not a network path. Tests should pin all of these cases, including a single leading backslash. They should also pin the exact command line when there is no COMSPEC, where it falls back to cmd.exe.